The Postgres driver tests leave two edges unchecked. For timestamps, only one value past the end of the date-time field is tried, a plain timestamp in the year 294270. Nothing covers the very last instant the server accepts, and nothing covers timestamptz at all. Both should fail the read by name, like the existing case. Separately, nothing shows that a very large bytea value, one carrying every byte value, survives saving a table to a CDS file and loading it into another table unchanged. Both gaps should be covered so regressions at these limits are caught.

The existing table-driven test walks a list of type and value pairs, each a value the server stores but the driver's date-time field cannot hold. Each must make the read fail and name the column. The list holds one entry, a timestamp in year 294270. The field ends in 294247 while the server's timestamps run to 294276. So the interesting extreme is the server's last representable microsecond, 294276-12-31 23:59:59.999999. I add that for timestamp, and for timestamptz with an explicit +00 offset so the session time zone cannot shift the instant. I also put a short comment over the cases stating both limits, so the reason for the years is plain. Whether timestamptz goes through the same overflow check as timestamp still needs a look. If it does not, the driver needs a change too.

For large values, I want a single bytea of 50 MiB. It should be filled with a repeating 0 to 255 pattern so every byte value, including zero, appears many times. I create two tables of the same definition and insert the value through a bound parameter. I save the source with SaveTableToCds, then load the file into the destination with LoadCdsIntoTable. A value this size probably crosses any internal buffer or chunk boundaries in the file format and in the bytea text or binary encoding. Those boundaries are where truncation or off-by-one errors would show.

For the check, fetching 50 MiB back and comparing in the client is clumsy. Instead I let the server do it. A join on id with md5(a.b) = md5(b.b) proves the two tables agree. Adding b.b = ? with the original bound value proves the loaded copy equals what the client sent, not just what the server stored first. The query must return exactly one row whose count is 1 as an int64.

The test should also assert that the save and load both succeed, with their status messages on failure. It should check that rowsLoaded is exactly 1, and report firstError if it is not.